When a data file is refused, the error box says only something like "入力値が数値ではありません." or "ファイルが見つかりません.". It does not say which file failed, which line, or what text was rejected. Users loading observed data, stepwise constants or factors cannot find the problem. The messages should name the file and, where it applies, the line and the offending text.

Today the refused-file tests build the bad file inline in each loader's test. Each one writes bad.txt, or points at absent.txt, and compares the single error against a fixed string in RefusedFileCase::expectedError. Once messages carry the file's full path, that path differs per session and per subfolder, so a fixed expected string no longer works. I'll let expectedError hold FILE as a placeholder and give RefusedFileCase an error(file) helper that replaces each FILE with the actual name. The loop has to resume after the inserted text in case the path itself contains "FILE". A matching file(session, folder) helper builds the file, or the missing path, in a given subfolder. This removes the duplicated setup, and the observed-data test's "other" folder fits it too.

Some cases need a file outside the session folder. An endless device such as /dev/zero should hit the size limit. So I add an optional fixedFile that file() returns instead. It still creates the folder, so the remembered-directory checks hold. The tests should pin the line number and quoted token. They should also pin the 64-character truncation with "...", negative constants reported with their line, and byte-order marks being skipped.